The GUI tests bound their waits by starting a stopwatch and comparing elapsed milliseconds against a bare number. That hides the intent that each is a deadline. I want the limits to read as deadlines, with the same 60-second budget for answering dialogs. The message-box focus test should get a longer 30-second grace period, so slow focus does not close the box early.

Today `answerUntilIdle` creates a `QElapsedTimer`, starts it, and loops while `elapsed()` is under 60000. Inside the loop it waits for a box to open and collects the titles it sees. The timer is set up in two statements and lives beyond the loop, though only the loop uses it. A `QDeadlineTimer` built with 60000 states the budget once. It can be const and scoped in a `for` header, and `!hasExpired()` says directly what the loop guards. The budget stays 60 seconds. The only difference is at the exact boundary, which does not matter at this scale. The default coarse timer type is fine for a limit this long.

The `QElapsedTimer` include goes in favour of `<QDeadlineTimer>`. I still need to check that nothing else in the file uses `QElapsedTimer`. The message-box test gets the same treatment, with its fallback close moving from 10 to 30 seconds. Tests should confirm that `answerUntilIdle` still stops after the limit and returns the titles it has seen. The focus test should still close the box either once it is focused or after the deadline passes.